The torrent tests repeat the literal 16384 everywhere as the piece length, sometimes with an explicit 64-bit cast and sometimes with an unsigned suffix, so readers must guess whether each 16384 means "one piece" or something else. The one-letter state shorthands (R, C, K, E, P, Q, S) also break the project's constant naming convention. I want the piece-length arithmetic expressed through one shared, 64-bit test constant, and the state shorthands renamed to follow the convention. Test behaviour must not change. This should make the tests easier to read and keep them consistent with the rest of the code.

Right now the status test builds its ten-piece torrent as 10 * 16384 bytes. It writes done_bytes as uint64_t(n) * 16384 in verify_first, and as 16384 * 10 / 3, 10 * 16384 and 10 * 16384 - 60 in Progress. The recheck tests compare done_bytes against 3u * 16384 and 4u * 16384. Each spot picks its own way to get the type right, and 16384 means both "piece length" and "bytes in a piece" with nothing to tell the two apart.

I'll add one constant, kPiece, to the shared test header in ke::test: inline constexpr and uint64_t, with a comment saying it is the piece length most tests use and also the block size. Making it uint64_t means products like n * kPiece are done in 64 bits without a cast. So verify_first can drop uint64_t(n), and the recheck expectations can drop the u suffix and still match the type of done_bytes. Each test file pulls it in with a using test::kPiece declaration, next to any existing using test::FileSpec.

I'll only replace the multiples that mean "N pieces worth of bytes": file sizes passed to make, done_bytes values, and offsets such as 3 * kPiece or data[4 * kPiece]. The bare 16384 passed as make's piece-length argument stays, along with the lengths handed to content, replace and std::string. Those are a single length, not a count of pieces, and make's parameter is probably narrower than 64 bits, so passing kPiece there could add a narrowing conversion. That is worth a look before going further.

The arithmetic has to come out exactly the same. kPiece * 10 / 3 is still integer division, 163840 / 3 = 54613, the same as before, so the 333 permille expectation holds. 10 * kPiece - 60 still gives 999, and the two-stage check where only verify_first(*t, 10) reaches 1000 is untouched. In the recheck test, the byte index data[4 * kPiece] is now a uint64_t index into a std::string, which is fine. The replace offsets 3 * kPiece and 9 * kPiece are valid size_t positions.

For naming, the short aliases R, C, K, E, P, Q and S in the status and ops tests become kR, kC, kK, kE, kP, kQ and kS. That keeps the case tables compact but follows the k prefix used for constants like kStateRunning. In the piece-state test, the FailFirstWrite member failed_ becomes failed, which probably matches how other test helpers name their members. That rename is a judgement call and needs a quick check against the rest of the tests. Spelling out kStateRunning in every row would make the transition tables much harder to scan, so I'm keeping short aliases.

Nothing new needs testing, because this is a pure refactor. The requirement is that every existing expectation keeps its value: the status texts, the 0/333/999/999/1000 permille sequence, and the recheck done_bytes of three and four pieces. They should pass unchanged once kPiece is in place, with no new warnings about signed/unsigned comparison from the dropped u suffixes.